The engine selection and install calls take raw strings. An engine is picked by exact name, with anything else meaning "best for this CPU", and the store mode means non-temporal only when it is exactly "nt". A typo silently turns into a different meaning. Callers and tests should pass a typed engine choice and a typed store mode, so that name matching happens once, at the command-line edge.

Today choose_engine compares the request string against each engine.name in the table. install_engine sets the store mode with stores == "nt". So every caller passes text. That includes best_hash with "", main with "", and the self-check test with literals like "avx2" and "nt", after which it compares display names to see whether it got the engine it asked for. The string-matching rule is spread across the header comment and every call site. I want choose_engine to take std::optional<EngineKind>, where nothing means the best engine, and install_engine to take a StoreMode enum.

Name parsing then lives in one engine_named function next to the table. RunConfig should hold the typed values, though main still parses options.engine, which probably needs a follow-up look. Trailing-space and case-mismatch requests must still fall back to nullopt. The ChooseEngine table test now routes through engine_named, which keeps that behaviour pinned. The self-check test can compare choice.engine to mode.engine directly.